The United States year-file line header keeps its own fixed-block copy routine for a cut line. A near-identical copy helper for formatted fields sits inside the text writer. It also holds its own station-id width. Copying short texts should live in one shared place, sized to cover a 128-character cut line. The id width should sit with the other store sizes. This avoids two copies of the same trick drifting apart.

Right now copy_cut in this header handles up to kUsLineCut (128) characters. It uses two overlapping fixed-size moves of half or a quarter of that. For 8 to 31 characters it uses an 8-byte loop plus a tail move, and below 8 a byte loop. The writer's detail::copy_text does the same for fields, but only up to 32. Above that it falls back to a library memcpy of varying length, which is the start-up cost both routines exist to avoid. So I'm merging them into one textio copy_text. It uses overlapping ends at 64, 32, 16, 8 and 4 bytes up to 128, and a plain memcpy past 128. The cut line gets it through textio's text header, and put_a keeps working unchanged.

With copy_cut gone, this header no longer needs <cstring>. kUsIdChars moves out of it to the store's constants, next to the kept reader state that uses it. The echo call switches to textio::copy_text. The edges to test are lengths 0, 3, 4, 7, 8, 15, 16, 31, 32, 63, 64, 127, 128 and one past 128. Each should copy exactly n characters and never touch d[n].